A fuzzy set's type can be set to a number that is not any known set type, and nothing refuses it. Such a call should fail with an error naming the bad value and leave the set as it was, so bad type values surface at once.

SetSetType takes a TFuzzySetType, but any integer cast to that enum gets through the signature. I still need to look at how the setter and the code that later reads the type deal with a value outside the enumerators. Probably it is stored as is, or it slips past a switch that has no default. Either way, an out-of-range type reaching the set is a caller error and should be reported at the point it happens. I will check the value against the known types before anything on the set changes, and raise EFzyException built from a new FuzzyConsts::SInvalidSetType message formatted with the numeric value. Matching the known enumerators explicitly is safer than a min/max range compare, since I cannot count on the values being contiguous.

The test builds a triangle set with MakeTriangle(0, 0.5, 1) and passes static_cast<TFuzzySetType>(99). It pins two things. The error text must equal Format(FuzzyConsts::SInvalidSetType, 99) exactly. SetType() must still return fstTriangle, which proves the refusal leaves no partial change behind. The test needs base/Format.h and base/FuzzyConsts.h included.